Three behaviours of the property implementation need fixing. When `init` fails after creating the data file (size too large, no memory for the fill buffer, or a failed write), a partial file stays on disk and takes the very space whose lack caused the failure; a failed creation should leave no file behind. A negative object count read from a metadata file is quietly turned into 0, so the document reports a different number than the file holds. The count should be kept as given, and data access should still refuse it. Setting a name, caption or precision through the narrow overload should give the same narrow and wide texts as the wide overload does.

Today `init` opens `fileName_` for writing and then has several ways out with `false`. It returns early when `totalBytes` saturates to `k_i64_max` and when the fill buffer `piece` cannot be allocated. When a chunk write fails, it clears `ok` but still closes the file and returns `ok`. In every one of these cases the file is left on disk, empty or half written. Disk-full is the likely reason creation fails, so a partial file makes things worse. I want one local exit, a lambda `fail`, used at every failure point after the open. It closes `out` before calling `ek::filesystem::remove_file` on `fileName_`, because removing a file that is still open may not work on every platform, and then returns `false`. On success the function closes and returns `true` explicitly. `invalidateStatistics` still runs before the `!ok` check, as it does now.

`setNumObjects` currently maps any `n <= 0` to a count of 0. The comment that goes with the old local `mul_sat` describes it only for non-negative factors, so this clamping probably existed to keep it in range. I would rather store `mul_sat(n, m)` as given, so a negative count from a metadata file is reported back unchanged. This only works if every access refuses such a count. In `write_data`, `start` and `count` are both non-negative, so `start > numObjects_ - count` is always true when `numObjects_` is negative, and the call returns 4. The read paths and `write_any` still need a look to confirm they hold up the same way. `init` already clamps `total < 0` to 0, so a negative count produces an empty file rather than a bad allocation.

One edge case needs attention. The saturating helpers now come from the shared `checked_math` header, which the write code also uses now, instead of living here as copies. The old local versions saturated to the maximum on any overflow, which is wrong for a negative product that runs past the minimum. I need to check how the shared `mul_sat` treats negative overflow. A huge negative `n` must not come out as `k_i64_max`, because that would look like a valid large count.

For the texts, the narrow `setName`, `setCaption` and `setPrecision` store the caller's string as the narrow form and a conversion of it as the wide form. The wide overloads do the opposite. So the two paths can leave pairs that do not match each other's round trip. I am making the wide text the property's own, with the narrow text derived from it: each narrow overload converts to wide and delegates to the wide overload. Nothing a wide caller gives is lost. A narrow caller gets back whatever the conversion round trip gives.

At the same time I am replacing the bare grid type codes 8 and 7 with `gt2D_Func2D` and `gt2D_Func1D`. I am also replacing the `conv::k_*` data type names with the `dt*` codes from `ek::vor::codes`, which `conv`'s older names now simply alias. This does not change behaviour, but it makes the size computation in `init` readable.

Tests should cover several things. A failed `init`, for example through a forced saturating size, should leave no file at `fileName_`, and a successful one should still write the file with the null pattern. `setNumObjects(-5)` should report -5, and any read or write against it should be refused. A narrow and a wide setter given the same text should leave the property in the same state.